The background thread that pre-splits the pass's computations works in the same order as the group figures that read them. Both end up splitting the same early computations side by side, so the second core adds little. The work should divide so the two meet instead.

Today PassSplits::Split walks the blocks from the first number upward and publishes each one by raising published_ to b + 1. Has then trusts any block below that count. The group figures also come to the computations from the first. The pass numbered them in the bookings' order, and the groups keep that order. So the thread and the caller race over the same opening blocks, and much of what the thread splits arrives too late to help. If the thread runs from the last block back instead, the two meet roughly halfway and each split is done once.

The published region then becomes a suffix. I'll replace published_ with first_published_ and have it mark blocks_[first_published_, end) as whole. It has to start at blocks_.size() in the constructor so nothing reads as ready before the thread begins. Each block is stored with release ordering once blocks_[b] is set. Has must reject both block >= blocks_.size() and block < first_published_. Stop and the out-of-memory catch still leave a valid suffix. A test should check that results with the thread running match the plain query path.